Frequency, damping ratio and MPC are declared separately in picked peaks, fitted modes, kept modes and stability poles. Each conversion site copies them field by field, and pole-to-frequency maths and mode-line text are written out more than once. I want one shared description of a mode estimate so these places cannot drift apart.

Today TMode holds its own Frequency, DampingRatio and an optional Mpc. TFittedMode and TKeptMode each carry a plain double Mpc, and TStabilityPole stores Pole, Frequency and DampingRatio itself. FitEstimatorModes and KeptModes copy these fields one at a time, so a new field would be easy to miss. Pole frequency and damping are set by hand in several places, and the UFF reader computes them inline. I make TMode and TKeptMode derive from a common estimate, and the fitted and stability poles from a pole type built on it that sets Frequency and DampingRatio from SetPole. I use inheritance rather than a member so every existing mode.Frequency access still compiles. Copying the base with a static_cast assignment keeps the conversions to one line.

In FitEstimatorModes the tau correction must stay after the base copy, or it gets overwritten. Mpc becomes optional everywhere. A fitted mode always has one, so FittedModeLine and ModesCsvText can dereference it. The default operator== on TKeptMode now needs the base to be comparable too. The old UFF path returned zero damping for a zero eigenvalue, so I still need to check whether PoleDampingRatio guards that case. Tests should pin down the kept-mode CSV round trip, the ModeLine and FittedModeLine text, and the tau-corrected damping.